The image-sizing rule that decides how large an embedded image is resampled to (DPI-driven, never enlarging, capped at a pixel budget) lives in the SVG layer. The PDF renderer reaches into SVG code to use it, and the raster side keeps its own duplicate pixel-size type. Sizing is not SVG-specific, so this coupling is wrong. The rule and its pixel-size type should live in the core layer and be shared by every backend, with behaviour unchanged. Its tests should sit with the core tests, not the SVG formatting tests.

Today `embedded_image_size`, `dpi_for_images`, `PixelSize` and `max_embedded_pixels` sit in the svg namespace. The PDF renderer includes the SVG header only to size its images the same way. The raster header declares its own identical `PixelSize` struct. This SVG test file carries a parameterised suite, `SvgImageSize`, next to the XML escaping tests. It pins DPI handling, including the fallback to 200 for NaN or negative dpi, the refusal to enlarge, a rotated transform, degenerate inputs, and the 16,000,000-pixel cap with a thin strip keeping its one-pixel side.

The cleanest fix is to move the header and source into core. I only change the namespace and two header comments and drop the now-redundant `core::` qualification on `Affine`; the arithmetic stays as it is. I could have left the function in svg and added a core alias, but that keeps the dependency pointing the wrong way. Raster then reuses `core::PixelSize` through a using-declaration rather than keeping a second struct. The SVG writer calls `core::embedded_image_size` and `core::dpi_for_images` explicitly. PDF switches its include and its `embed` signature to `core::PixelSize`. While I'm in the SVG writer, its path-finiteness and clip checks can go through core path rules instead of raster. That probably needs a look at whether `core::normalise_path` with a `NoPathSink` accepts exactly the same paths `raster::build_path` did.

For this file, the image-size suite moves out wholesale. The `<optional>` and image-size includes go with it. `<limits>` stays because the escaping tests still use it. The suite reappears in the core builders test file as `EmbeddedImageSize`, with the same thirteen cases and expectations, unqualified names, and the NaN constant renamed to avoid clashing with anything there.

The tests should pin exactly what they pinned before: 278×278 at 200 dpi for 100pt of a 10px image, nullopt when the source already has a pixel per point, the 300×400 result under the rotated transform, and the cap cases. Identical expectations are the evidence that the move changed no behaviour.